The test files' small table-row structs get spread over several lines by the formatter, so simple record types take up more room than their content needs. Tests read best with these compact and scannable. Formatting should also stay consistent so that running the formatter produces no churn.

Right now the test file declares its anonymous-namespace Reading struct across five lines: the brace on its own line, then the text member and the lenient and strict ints. Another test file has an Open struct laid out the same way, with its name, failure and reasonHas members. These are tiny records for data rows, and a one-line declaration reads more like the table it feeds. The formatter would break a one-liner apart again, so I wrap each declaration in a clang-format off/on pair. I prefer that to loosening the project-wide brace rules just for these helpers.

Separately, the "leading zeros" row in the port-ordering data is currently split so the row name sits alone and both string lists follow on one continuation line. I lay it out the way the formatter apparently wants: the expected list continues under the input list, aligned to the first stream operator. Nothing changes behaviourally. Probably every test should still build and pass unchanged, and a formatter check should report no differences.